When a copied row fails and its error line cannot be written to the log (for example, the log file has gone missing), the row's entries in the old and new key lists can fall out of step. Later references would then be remapped to the wrong keys. A row whose error cannot be logged should still get its old key and -1 as its new key. Only after that should the copy of the table stop with the I/O error.

Today CopyRow catches each per-row failure and hands it to LogRowError. That covers a failed insert, a failed read-back of the new key and a failed archive flag. If LogRowError itself throws, say with text::EInOutError because the log file is gone, the exception escapes from inside the catch block. The old key has already been appended, but control never reaches the AppendNew call that records the new key. The lists end up misaligned, and every later row in them maps to the wrong key. Dropping a log failure silently is not acceptable either, because the user would lose the record of the error.

So I route each LogRowError call through a small wrapper. It remembers the first exception the logging throws and lets the row carry on. The row appends its new key (-1 when nothing was written), sets the archive flag and stores dynamic state as usual. The remembered exception is rethrown only at the very end of CopyRow. That still ends the table, but the lists stay in step.

The test puts a CHECK constraint on the destination so that the 'h7' row fails. It deletes the log file and copies three HOSTS rows. It expects EInOutError, old keys 5 and 7, and new keys 1 and -1, so row 9 is never reached. Separately, in the same function, updates should stop swallowing value-copy failures, so a bad photo fails the row instead of blanking the destination. Another test covers that.